The tests still spell some return codes as bare numbers such as 5003 and 5005, in comments and in assertions. That makes them hard to read and easy to get out of step with the library. Every place should use the named TQ_RTN_* codes instead, so each check says which failure it expects.

In this file the component edge-case test already compares against TQ_RTN_BUFFER_TOO_SMALL and TQ_RTN_BAD_ARGUMENT. The comment above the small-buffer case, though, still says "5003". Across the suite, other tests compare against literals like 5003, 5005, 5006, 5040–5046, 5060 and 5064. A reader has to translate those by hand. If a code's value were ever renumbered, the literals would silently disagree with the header. So the fix is to replace each literal with its named constant: BUFFER_TOO_SMALL, BAD_ARGUMENT, WRONG_HANDLE, BAD_PKCS7, INVALID_KEY, BAD_FORMAT and so on. Changing only the comments, or keeping a local lookup table in each test, would leave two sources of truth.

Here the only change is the comment. It should name the constant the assertion below it already uses. No behaviour changes, so every test should pass exactly as before. The test table files need their case rows reflowed where the longer names overrun the line width. I should also grep the remaining tests for stray 50xx literals.